When two template kits install the same file into one template directory, removing one of them deletes that file, even though the other kit still lists it as its own. The same happens when an update of a kit stops shipping a file that another kit also installed. The other kit is left with a missing file, and often an emptied folder. Removing or updating a kit should leave in place any file that another kit's sound record also lists. Files that only the departing kit installed should still be removed as they are today.

Today an uninstall or an update works only from the kit's own record. InstallTransaction::PlanNoLongerShipped looks at each dropped recorded file. When Decide answers Remove, meaning the file is on disk and unedited, the file goes straight into removals_, its size is added to bytesRemoved_, and its parent time is saved. Nothing consults the records of the other kits that live in the same record folder. So a path recorded by two kits disappears for both. PlanRemovedFolders then sees that folder as emptied, which makes the damage worse.

The records directory already holds what is needed: one ".record" file per kit, named by RecordFileName(identity). I want a function in the record code, PathsOfOtherKits(target, own). It opens the record folder, lists the names, and skips our own record and anything not ending in ".record". It maps and parses each of the rest and collects their file paths into one sorted, deduplicated vector, so the planner can use binary_search. ParseBody currently insists that the parsed identity equal an expected one, and here I do not know the identity ahead of time. I change the expected argument to a pointer, where nullptr means the identity is not checked. I keep a reference overload of ParseRecord so that ReadRecord and the other callers stay unchanged. To keep a stray or copied file from speaking for a kit, I accept a record only when RecordFileName of its parsed identity matches the file's own name. Any record that fails to map, fails to parse, or sits under the wrong name counts for nothing. If I silently protected files because of a damaged record, I would be guessing. Not protecting them keeps the behaviour we have today.

The transaction already had a private ListFolder helper built on openat/fdopendir. I need the same listing in the record code, so I move it into platform/FileTree as ListFolderNames and have PlanRemovedFolders call that instead. The descriptor it takes stays open, and a fresh descriptor of the same folder is read, so the caller's position is untouched. In the planner I fetch the other kits' paths only when the dropped list is non-empty, which avoids reading every record on ordinary updates. A shared file that would be removed is then simply skipped. It is not counted in bytesRemoved_ and its parent's time is not saved, so the folder holding it never looks empty.

I still need to check the uninstall path. If it runs through the same PlanNoLongerShipped with nothing shipped, this covers it. If it does not, it needs the same guard.

A test should install kit B with shared/common.tpl and shared/b.tpl. It then installs kit A with the shared file plus its own files, updates A so that it drops the shared file and a/dropped.tpl, and checks that the shared file survives while a/dropped.tpl goes. Next it reinstalls A with the shared file, uninstalls A, and expects exactly B's two files to remain outside the record folder. Reopening kits in the same reader relies on ReadKitDirectory not appending descriptions. It must clear them so that the second kit gets its own identity.